After a simulated device loss, the recording device rejects every use of a lost default-pool resource. Locking a vertex buffer, binding a texture and drawing all fail with D3DERR_INVALIDCALL. Real Direct3D lets objects lock lost resources to save their contents before releasing them, and treats draws as no-ops. The device should behave that way so that save-then-release code can be tested.

Today SimulateDeviceLoss marks default-pool resources lost. Lock, LockRect, findSurface, SetTexture and DrawPrimitive each check the lost flag and call misuse, so a lost vertex buffer cannot be locked to copy its data out. The test pins this by expecting SetTexture on a lost dynamic texture to return D3DERR_INVALIDCALL. That is stricter than the Direct3D protocol, which the test name claims to follow. Under that protocol a lost device still accepts locks and draws, but the draws do nothing.

I'll drop the lost checks from those paths and leave the stale-handle and locked checks as they are. drawingSuppressed already returns D3D_OK before the backend draw, so draws on a lost device still do nothing. State should still report Lost, and Reset still has to fail until the resources are released. The comments on ResourceState::Lost and SimulateDeviceLoss need to describe the new behaviour. The test should lock and unlock the lost vb and expect D3D_OK. It should then draw from it inside a scene, expect D3D_OK, and check that the recorder saw exactly one DrawPrimitive call. The Reset failure should stay after that.